When the send journal can no longer be written partway through a run, for example because the disk is full or the process may not grow the file, the run does not stop cleanly. Mail can keep going out with no record of it. After a crash or restart, nobody could tell who already received the mail. If a journal entry cannot be written, the run should end right after the mail whose entry was lost. It should be reported as failed, with a clear message naming the journal file. Everyone not yet mailed should go to the unsent list, the log should show the right sent count, and the journal should not stay pending.

The existing tests cover a journal that cannot be started at all. In that case nothing is sent, everyone lands in the unsent list, and the log records 0. A journal that opens fine but stops accepting writes mid-run is not covered. My guess is that the send loop either ignores the failed append or has no path to end the run after a mail has already gone out. The mail that just went out is already delivered and has to count as sent, even though its journal entry was lost. The run should then stop before the next recipient. It should not try to delete or rewrite the journal in a way that leaves it pending. The failure text should say 送信の記録に書き込めなかったため、送信を中断しました and include the journal path, so the user knows which file to check.

To reproduce this without a real full disk, I'll cap RLIMIT_FSIZE at the journal's current size from inside the recorder's answer callback on the third mail. I'll ignore SIGXFSZ so the write returns an error instead of killing the process. The limit has to be lifted again before the run writes its unsent list and log, or those writes would fail too. The journal step hook firing on "ended" is the place to restore it. The test also restores the limit and the old signal handler after the run so other tests are not affected.

The test should check the following. Exactly 3 mails are delivered and sentCount is 3. The outcome is Failed. firstFailure contains both the message and SendProgressPath(). The unsent list is p4 through p6, which is Slice(People("p", 6), 3, 6). The log's third field is "3". SendJournalPending() is false. That last check shows the run closed the journal properly instead of leaving it for recovery. I still need to confirm that the journal's write path reports errors from the underlying write and flush rather than swallowing them.